The test "AHelpingThreadCompressesContainersThatComeOutInOrder" is flaky. It asserts that a spinning helper thread took at least one container. Whether that thread ever gets a turn is up to the scheduler, so on a loaded or single-core machine the test can fail even though the writer is correct. The test should still check that helping happens and produces identical output, but deterministically.

Right now the first block starts a helper thread that loops on w->help() until stop is set, and it counts successful calls in an atomic helped. It then checks three things: the bytes match alone, finish succeeds, and helped is greater than zero. The byte-equality check is sound. Still, the main thread can add every record and finish before the helper ever wins a container, so helped > 0 depends on timing rather than on the code. Retries or sleeps would only make that less likely. I'd rather keep the threaded run as a check that concurrent helping leaves the file unchanged, and drop its count assertion.

To prove help() really does work, I'm adding a second, single-threaded block. It calls expect_help(), then after each add() calls help() in a loop until it returns false, counting the successes. With the same small settings the output must still equal alone, finish must succeed, and helped must exceed 10. That requires many containers to have been handed to the helper rather than a single lucky one. The "without a helping thread" case that follows stays as it is.